The SOAP client benchmark and tests rely on process-wide singletons: a global runtime that is reset per test, a shared HTTP client, and untyped event listeners tied to a tracked owner object that need downcasts. This hidden global state makes the code hard to isolate. Each benchmark and test should own its network session and runtime, pass the HTTP client to the web service explicitly, and subscribe to load and result events with typed handlers whose lifetime is scoped.

Right now BM_SoapClientCall calls freshRuntime() to get a ManualClock. It builds a soap::WebService with no arguments, so the service probably falls back to the shared HTTP client. In its send loop it waits on net::HttpClient::shared() and ticks platform::Runtime::get(). Its listeners hang off a platform::Tracked owner and take a generic platform::Event, so the result handler has to static_cast to soap::ResultEvent before it can read result. The test fixtures do the same. The benchmark should move to the same pattern the SoapTest fixture and Recorder move to, so the suite has one way of doing it.

I will create a NetSession locally and pass session.http into the WebService. pumpUntil will take the session instead of the clock. The inner loop will call session.http.waitForActivity(100) and session.runtime.tick(). The two listeners become platform::Listening handles from ws.listen and op.listen, with typed handlers. Each handle lives in a local variable, so it is still alive through the timed loop, and it must not be discarded. The checks stay the same: skip if loads never reaches 1, and report wrong answers unless items == got * 10.